The settings-file parser's `inifile` namespace sits at the top level of the project. It should live under the in-house `inhouse` namespace, as `inhouse::inifile`. That makes it plain that the code is our own, and it keeps the generic name from clashing with any other library's `inifile`. Every caller must keep building and keep behaving exactly as it does now.

In this file, WritePositionsFile reads the existing positions file once into an `inifile::SettingsText`. It refuses the save when that read fails. It then builds a fresh `SettingsText` holding its own sections first: the main window's Left and Top, then one entry per card up to MaxCards. After the namespace moves to `inhouse::inifile`, both of these spellings must be qualified with the new name. Nothing else in the function changes: the single read, the check on ReadStatus::Failed and its "could not be read" reason, and the order of the keys all stay the same.

I am updating each use site rather than adding a namespace alias or a using-declaration. A leftover alias named `inifile` would keep the old top-level name alive, and that is the name the move is meant to retire. The same update is needed in the other save code, the BITSYNC and IRIG writers, and the tests. The forward declarations in headers must be reopened as `namespace inhouse::inifile`, or they will declare a separate class that no longer matches. The existing tests, which build text and compare what gets written back, should pass with only the namespace spelling updated, since output must be identical.